The prescription charges screen and its printout each assemble their own query and read their own filter values. Nothing guarantees that the listing and the printed sheet show the same charges for the same period and type. The printout should read its values and get its rows the same way the screen does, so that the two always agree.

Today the prescriptioncharges module offers a Filter (start day, end day, login department code), the charges Statement, totalOf over a result, and queryUnit. Each caller has to build the Filter and run the statement on its own. The printout takes named values, and it probably converts them separately from the screen. That leaves room for the two to drift. Other report modules are getting the same treatment, each with a Filter::from over FilterValues, a filterSpecs list and a run over the Database and a Filter (feestatistics also taking a By in from and filterSpecs). So I'm following that shape here rather than inventing a module-specific entry point, and a generic printout path can then treat every report alike.

The declared specs are the period and type. The login department is not a printout value; it comes from the session, so from() must leave it for the caller to set. The header needs db/queryfilter.h for FilterValues and FilterSpec, and <memory> for the unique_ptr run returns. The screen and printout callers then switch to run. Tests should pin from() mapping the start and end values into startDay and endDay without touching loginDepartmentCode. They should also check that run returns the same rows as executing charges() on the same filter.